Limited strength currently tops out at 2400 Elo. UCI_Elo, the console's strength command and the Skill Level scale all share that ceiling, so anyone wanting a stronger but still limited opponent has nothing between 2400 and full strength. Raise the ceiling to 2700 everywhere the range appears: the UCI and xboard option announcements, the refusal messages for out-of-range values, and the console's strength command. Skill Level 0 to 20 should spread evenly over the wider range, and the top of the range should still mean full strength, so all front ends agree.

Today the limited-strength range runs from 1000 to 2400. UCI_Elo is announced as a spin with min 1000 and max 2400, and values outside that are refused with "UCI_Elo wants a number from 1000 to 2400, not …". The console's strength command refuses the same out-of-range values with "strength takes an Elo from 1000 to 2400, or full". Skill Level maps linearly onto that span: level 0 gives 1000, level 10 gives 1700 and level 19 gives 2330, which works out to 70 Elo per step. Asking for exactly the ceiling, whether through "strength 2400" or through UCI_Elo 2400 with limiting on, leaves the target at 0, which means no limit.

The ceiling is simply too low, so there is no way to get a limited opponent between 2400 and full strength. I want the top at 2700. The bottom stays at 1000 and Skill Level keeps its 0 to 20 scale. The per-level step then grows to 85, giving level 10 → 1850 and level 19 → 2615, with level 20 landing on 2700, which still means full strength.

I'd rather change the ceiling in one place than patch each message and announcement separately. The UCI option line, the xboard feature line, both refusal texts and the Skill Level mapping all need to move together. If they are currently written as separate literals, I'll derive them from one shared bound so they cannot drift apart again. Each place that mentions 2400 still needs checking to see whether it reads a shared value or repeats the number. The Skill Level mapping especially should be computed from the bounds, not from a hard-coded step of 70. Otherwise level 20 would no longer reach the top and stop meaning full strength.

The edge cases sit at the boundaries. 999 and 2701 must be refused. 1000 must be accepted as a real limit. 2700 must mean full strength, both through "strength 2700" and through UCI_Elo 2700 with limiting on, where a later Skill Level 3 still leaves the target at 0. Refusals must leave the option state untouched under both protocols, as they do now. The default UCI_Elo stays at 1500.

For the tests, I'll update the refusal cases to 999 and 2701 with the new message text. The strength-setting table moves to 1850 for level 10, 2615 for level 19, and 0 for "strength 2700". The console loop over bad strength values uses 2701. In the handshake tests, the UCI option line becomes "min 1000 max 2700" and the xboard feature line becomes "-spin 1500 1000 2700". Together these fix the new ceiling, the refusal texts and the Skill Level mapping, so a partial change to any one of them would fail.